Copying a directory into itself must be refused no matter how the destination is spelled. Today a destination reached through a symlink that points at a subdirectory of the source is not caught, as with copying pkg/data to inner/new when inner points at pkg/data/g. Such a copy should be rejected and leave the tree unchanged.

The test CopiesIntoThemselvesAreRefusedByIdentity already covers many spellings of a destination inside the source: doubled slashes, "." segments, a trailing slash, and the alias symlink that points straight at pkg/data, including alias/g/../sub. Each pair must be refused and the tree must match the snapshot taken before. What is missing is a symlink that lands deeper inside the source. The destination inner/new does not exist yet, and inner resolves to pkg/data/g, so the refusal check has to resolve the existing parent through the link and see that it is a descendant of the source. If the check only compares the source with the symlink's own target, or only looks one level down, this case probably slips through. I still need to confirm how the copy code resolves a parent that exists when the final component does not.

I add the inner symlink beside alias in the same fixture and one more pair, pkg/data to inner/new. I do not write a separate test, because the loop already asserts both the refusal and the unchanged tree. The before snapshot is taken after the new symlink exists, so the link itself does not count as a change. If the copy code fails this case, the identity check there needs fixing too, probably by resolving the parent path fully before the descendant comparison.